Our tests use the system temporary folder and nothing checks that they clean up after themselves. A test can leave files or folders there, including names that are not valid text, which the Qt temporary-folder helpers cannot remove. These leftovers pile up across runs and on shared CI machines, and go unnoticed. I want each run of the test program, and anything it starts, to use a temporary folder of its own that is removed when the run ends. A test that leaves anything behind there should fail and name what it left, and the leftovers should still be removed.

Today the test program's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication, initialises gtest, and appends the SkipsFail listener only when KAVORA_NO_SKIPS is "1". Every test that asks for a temporary folder gets one under whatever TMPDIR or /tmp the machine has. Nothing compares that folder before and after a test, so leftovers go unseen. Some leftovers cannot be cleaned by the test's own QTemporaryDir, because QDir works on names as text and cannot remove an entry whose name is not valid text. The data-folder test that checks "nothing made where the link leads" is a likely source of such names.

I want the run to own its temporary folder. Before the QApplication exists, main should make a folder with mkdtemp inside the TMPDIR it was given, or /tmp if none is set, and point TMPDIR at it with setenv so that child processes inherit it. The order matters. When XDG_RUNTIME_DIR is unset, the application places its runtime folder under the temporary folder. So the owning object must be declared before app, which means it is destroyed after app and removes everything last. Removal should use std::filesystem::remove_all on the path, which works on bytes, with errors ignored. A failed cleanup should not turn a passing run into a crash.

Death tests need care. A gtest death-test child is started with a --gtest_internal_run_death_test argument. It works in its parent's folder and may never reach the end of main. It must neither make a folder of its own nor remove the parent's, so in that case the object stays empty. Since removal happens only when main's scope ends, a forked child that exits some other way probably never runs it. If mkdtemp or setenv fails, the path also stays empty and the run behaves as it does today, without the new check.

To catch leftovers, I add a listener that records the folder's entries when each test starts and lists them again when it ends. Comparing against the snapshot, rather than expecting an empty folder, keeps things that existed before the test, such as the application's runtime folder, from counting against it. Each new entry is named in an ADD_FAILURE and removed by its path, again by bytes. The listener has to be appended after the default printer, for the same reason SkipsFail already is: listeners hear a test's end in reverse order, so the failure lands before the result is printed. I group both appends under one listeners reference and move the ordering comment above them.

This tightening has knock-on effects elsewhere. The data-folder test must empty its other-disk folder by bytes before its QTemporaryDir goes away, or it would now fail. The save-blocker's root path for the read-only folder currently chmods every folder between the test's folder and QDir::tempPath() and drops to "nobody" with setfsuid. That approach depends on where the temporary folder lies and changes folders outside the test. I will replace it with setting root's permission overrides aside, and check reachability with stat rather than access(2), which asks about the real user. The comments in the folder and damaged-file tests that mention "nobody" need the same rewording.

To verify, I would check three things. A test that creates an entry in TMPDIR and does not remove it should fail with its name in the message and leave nothing behind. TMPDIR during the run should point inside a fresh kavora-tests folder, and that folder should be gone after main returns. Death tests should still pass without removing the parent's folder.